When the user clicks the close button and the quit confirmation box is still open, the installer run may finish or be stopped in the background. Today, confirming that box afterwards can still uninstall a product that installed successfully, or act on a window that has already been stopped. The open box can also keep the stop waiting until the user answers. A run that ends while the box is open must never be uninstalled from it, and a stop must close any open box at once.

OnClose reports the click and waits in ConfirmQuit. When the user confirms, it calls hooks_.uninstall whenever the store is not installed, kFlagUninstallOnFailure is set and the hook exists. That decision ignores whether the run ended while the box was open. If the engine reaches its complete state during the modal loop, or a stop arrives, confirming still runs the uninstaller on a finished product. Separately, RunStopRoutine hides the window while the box's modal loop is still running, so the stop depends on the user answering the box.

So I re-check once ConfirmQuit returns. If stop_routine_ran_ is set or hooks_.stop_requested reports a stop, the window is already closed and OnClose simply returns true. Otherwise I ask a new hook, run_completed, backed by InstallWrapper::RunCompleted checking the engine state, and skip the uninstall when the run is complete, with a log line. In RunStopRoutine I end every modal loop of the window with kDialogClose before hiding it, so the box unwinds exactly as its close button would. The install window has to wire the new hook. Tests should cover both paths with flag 8 and the run completing while the box is open: the user confirms, or a stop closes the window. In both cases no uninstall should happen. A fallback timer should close a box that is left open so the test fails instead of hanging.